The program can give the main window a size larger than the screen's usable area, for example when the original-size lock fits the window to a big clip or when the minimum size is enforced. The window then ends up partly off screen or impossible to shrink. Every size the program sets should fit the available area of the window's screen, frame included, and the window should be moved inside that area where needed.

Today applyMinimumSize in WindowSizing asks windowsize::minimumSize for the clip's native size plus chrome whenever the window is locked and a clip is loaded, and it sets that minimum with no regard to the screen. Resizes go straight to the widget. So a large clip forces a minimum the screen cannot hold. I will pass the screen's available size, less the frame, into MinimumSizeFacts. When the locked size does not fit, the usual minimum is kept, so the window can still be made smaller. I will also route resizing through one resizeMainWindow, which caps the size and moves the window inside the screen. This works better than clamping at each call site.

The frame margins come from the difference between frameGeometry and geometry, and they are zero until the window manager has framed the window. For bounds that straddle two screens I pick the screen at the centre, falling back to the window's own screen, or leaving the bounds alone if there is no screen. An empty available area means unknown and caps nothing. I only call setGeometry when the position actually changes. Tests should pin cappedSize and cappedBounds at the edges, and check that minimumSize falls back to the usual minimum for an oversized locked clip.